The screenshot tool grabs the main screens of the application (the about box, the character and others) but never the web update dialog. That dialog only shows something useful after it has checked for a newer version, so today it cannot be captured without manual setup. I want the screenshot run to also produce a "web-update" picture of the dialog after it has found a newer version on a local update site, with nothing reaching out to the real internet. If the local site cannot be started, the run should report a failure and not hang.

The screenshot program builds the main frame and engine, then grabs dialogs one after another in main. The about dialog is constructed and grabbed directly, and then GrabCharacter runs. The web update dialog cannot be handled that way. It needs a version URL to query, it checks reachability before fetching, and the picture is only worth having once the check has finished. So I need a small local update server and a way to make the reachability check pass.

For the server I plan to launch quotesim, built next to this program, through QProcess with port 0 and read the port it prints on a "port " line from its standard output. The existing WaitFor helper can poll stdout until a newline shows up or the process exits. If startup fails, or the line does not have the expected prefix, I call Fail and return without building the dialog. I use an ephemeral port so parallel runs and busy ports don't cause collisions. For reachability, I give CWebUpdateDlg a trivial IReachability subclass whose IsConnected always returns true. Relying on the platform's real check would make the result depend on the host machine.

Next I construct the dialog with the local version.txt URL and the quorvane path beside the app, show it, and wait until IsBusy is false. A hung check gets a Fail but the grab still happens, so a picture comes out either way. I'm putting in adjustSize before the grab for now as a temporary measure. Whether the dialog lays itself out correctly after the check finishes still needs a look. I scope the dialog and the fake reachability object in a block so both are gone before I kill quotesim and wait for it to finish. That way the server never outlives the dialog, and no process is left behind after the run.

The call goes right after the about grab in main. The build also has to guarantee quotesim lands beside this binary, and the update site probably needs to serve a version higher than the current one. The output to check is that web-update is produced and shows the "newer version" state, not an error.